The RepeatsModel tests have grown longer than they need to be. Several tests overlap: stopping rules are checked apart from the echo-pattern test that already walks the same outputs. There are two comparison helpers where one would do, a wrapper that re-prepares a shared model, and loops that restate what a single assertion already pins. I want a leaner file that still covers pattern, stopping, band edges, cancellation, drive and bad settings, and the silence-skip tolerance, so it is quicker to read and maintain. The same tidying is going on in the neighbouring Duck tests and delay code.

Today the file shares one model through `model()`. It holds a static `RepeatsModel` and calls `prepare()` on every access. Comparison is split between `sameSlot`, which checks time, side, index and band edges, and `same`, which adds exact level equality. The silence-skip test cannot use `same` because it needs a level tolerance, so it loops by hand with `sameSlot` plus `EXPECT_NEAR`. The first test measures a second request with drive raised, then runs a cancelled measurement on the shared model, then re-measures. After that it separately builds a fresh model to show it prepares itself.

I'll fold the two helpers into one `same` with an optional level tolerance, defaulting to zero. That lets the silence-skip test compare a whole skipped run against the reference in one call at 4.4e-6 dB, which is 10*log10(1 + 1e-6). The wrapper goes too. The shared model becomes a function-local static inside `measure`, with no explicit `prepare()`, since measuring prepares the model on its own. The first test then uses a fresh model for the cancelled request and the repeat of the default request. One model now shows self-preparation, that a cancelled run leaves nothing behind, and agreement with the shared model. I drop the extra drive-raised measurement and the `prepared()` check.

The stopping rules move into the pattern test, renamed to say it runs until quiet. I add the ping-pong case with feedback 0.2 to the table, allowing 2 to 23 repeats. Time checking becomes one expression: the ping-pong running sum, or index times the side's time. For ping-pong, a repeat should be below `kQuietDb` exactly when it is the last and comes before the 24th slot. A run that fills the cap must end on a loud repeat. Without ping-pong, when the run has at least 4 and fewer than 48 entries, the final pair must be quiet and the pair before it not. The cap bound keeps the 48-slot cases, which end for another reason, out of that check. The long-delay case stays, checking 9 left and 10 right repeats and that no window runs past 60 s. I drop the final-time assertion and the loose checks on the levels of the first echoes.

I'm removing the exact plain-feedback halving test and the direct checks on `driveGain`, `highEdge` and `lowEdge` with NaN or high cut off. The combined-edge identity and the pass-through case with bandwidth and cuts out of range remain. NaN drive counts as −18 dB in the measured output. Setting `driveDb` to NaN with wobble 2 must match the −18 dB run, so it stops being one of the NaN fields in the all-bad request.

In the cancellation test I give it its own `RepeatsModel` and keep three things: the immediate cancel clears the output, the 30th-check cancel has its last window closed before sample 29·4096 but not far before, and a full run's call count. Checking only `out.back()` is enough, because results come out in time order, which the pattern test covers.

What the tests must still pin down: echo ordering and indexing, both stopping rules, the 6 s and 60 s limits, band edges narrowing with each pass, the 4096-sample cancellation cadence, clamping of drive and other bad settings, and the silence skip staying within one millionth. The Duck tests and the tape code are being compacted at the same time, so those files need a separate look of their own.